Our fleet benchmark no longer says what we need to know. It backs up 50 virtual controllers with a hand-picked job count and instant answers, so it tells us nothing about a whole city of hundreds or thousands of controllers behind slow cellular links, run at velt-cli's default options. It also reports processor time, when the open question is how much memory velt-cli uses at that scale. And it never exercises the nightly drift check. I want it to time city-sized backups against a single controller's backup and report velt-cli's peak memory. It should also time `verify --fleet --quick` against the full `verify --fleet` and confirm that both find the same changed controllers.

Today the benchmark serves 50 addresses, 127.0.0.10 through 59, from one veltsim by default (--sims can split them over more processes). Every controller gets a project through a fleet upload. Then it times a backup of one controller and a backup of all 50, the latter always passing --jobs (8 by default), and prints the ratio against an "8x" goal. It measures velt-cli's processor time with getrusage over reaped children, and answers come back at once unless --delay is given. That fits a question about how many round trips two cores can manage. It does not fit the question we have now. FleetRun picks its own job count when none is given, sized from the list, and ramps jobs up or sheds them by how late its own thread runs. So the benchmark should run velt-cli exactly as an operator would, with no --jobs, and let that logic decide.

Scale comes first. The 127.0.0.x addresses cannot hold 2000 controllers, so I generate them from a base of 127.1.0.10 with QHostAddress arithmetic and spread them over veltsim processes of at most 500 addresses each. These are still loopback only. A new option takes a list of counts, defaulting to 500 and 2000; each count is clamped to 1 through 8000, and the largest count decides how many simulators start. The default delay goes up to 20 ms so answers arrive late the way a cellular modem delivers them. Starting a sim of 500 addresses takes longer, so I give waitForReadyRead 20 seconds instead of 10. Each velt-cli call gets up to 30 minutes.

For memory I run velt-cli under /usr/bin/time with -f %M and -o into a scratch file, then read the last line as kilobytes. It has to be the last line because time can write a status line before it when the command exits nonzero. This replaces the getrusage processor figure, which stops being the point at 20 ms per answer. The helper now returns a small record of elapsed time, peak, exit status and stdout, and it keeps stdout separate so I can parse it.

At the 20 ms default, some controllers might fail without the whole run being broken. So a fleet backup no longer counts as all-or-nothing. I record its time anyway, count the "ОШИБКА" lines as controllers not backed up, and print the first one as an example when the status is nonzero. The report gives time, the multiple of one controller's backup, peak memory, and memory per controller beyond one controller's peak. The single-controller backup still uses the median over --runs, which now defaults to 1 because a 2000 run is long.

Then comes the drift check. The archive is the first backup of the largest fleet. I save a second project that differs only in its description and upload it to the first --changed controllers (5 by default). Then I run verify --fleet with --json, once with --quick and once without, over the list of the first count against that archive. I parse the "results" array and keep the names whose verdict is "differs" or "ring-count". A controller whose backup failed has no copy to compare, so it stays out of the list. I print both lists and the time ratio of full to quick. The simulators have to be stopped on every exit path, so that goes into one shared lambda.

The check that matters is the final line. It should say yes only when quick and full name the same controllers and that number equals the changed count. That shows quick skips nothing that full catches. The in-process integration test probably needs its own --jobs 8 now that the default grows with the fleet, because its simulated controllers share the tool's thread. That test runs separately from this benchmark.